When a deep scan runs on a whole disk rather than a partition, the result page's caption does not properly name what is being scanned. A disk has no caption of its own, unlike a volume such as "DATA (sdb1 FAT32)". The caption should read like "Recover disk ATA Locked (sdb)", built from the disk name and the short device name. Partition scans should keep showing "Recover partition" followed by the volume's caption. Users need to see which disk the results belong to.

The result page builds its caption in ResetResultPage from the current scan source, probably by joining a language string such as RecoverPartData with the source's caption field. That works for a PART_KIND_VOLUME source, which carries a caption. A PART_KIND_DISK source carries diskName and devicePath but no caption of its own, so the heading comes out incomplete or misleading. The fix I want is to branch on the source's kind. For a disk, use the RecoverDiskData string, then diskName, then the device's short name in parentheses, taken from devicePath (so "/dev/sdb" becomes "sdb"). I would rather derive that short name with an existing helper in the device sources, which is probably why the test needs the device header, than hand-roll path stripping in the page. Volumes keep their current path through RecoverPartData and caption. The caption logic may live elsewhere, so I still need to check who fills m_txtCaption.

The test should pin both cases on the same page instance. It sets RecoveryMode to MODE_DEEP, registers the two language lines, and uses a disk whose sectorCount equals deviceSectors, plus a smaller volume copied from it. For each source it calls SetScanSource and ResetResultPage(TRUE), then checks the exact caption text. Afterwards it restores the empty scan source and the previous mode, so no global state leaks into the other ResultPageTest cases.